The UI platform interface inherits all file access and code-page conversion. Every wrapper therefore has to forward a long list of file methods, and a test cannot replace only the files. File access should be a separate object that the platform hands out, so UI code reaches files through it.

Today ui::Platform derives from FilePlatform. As a result, PlatformOnFiles re-declares and forwards every file and code-page method: executablePath, readFile, createFile, replaceFile, lockFolder, the ANSI/OEM conversions. RecordingPlatform also overrides executablePath itself just to fake the executable's folder. I want Platform to hold no file methods. It should expose files() and codePages() instead, so that a test can swap in a FolderFiles that already redirects executablePath, rather than overriding methods one at a time. Keeping the inheritance and adding a getter would leave two ways to reach the same files, which is why I am removing the base class.

The catch is every call site that relies on inherited methods. In this small-window test helper, the Edit's onChange handler calls platform.executablePath() and platform.createFile(). Both become platform.files().executablePath() and platform.files().createFile(). The dialog calls stay as they are: askYesNo and showMessage. Other callers across the project probably need the same edit and still need a look. A test should pin down that "save" still writes out.txt beside the faked executable path. It should also check that the "refused" error still appears when createFile fails.